The complex radix passes and leaf transforms inside each SIMD copy of the real FFT (AVX, SSE4.2, SSE3) can't be called from outside. There's also no split-complex form of them. Other code and tests need these entry points per copy, bit-identical to what the real transform uses internally.

Right now this AVX file exposes only the real forward and inverse entry points, such as vec_fft_inverse_avx, wrapping tls_fft_avx. The complex passes stay in that namespace. The header declares vec_fft_radix_forward_avx, the leaf and twiddle-builder functions, and split-complex variants, so each copy has to define them. Rather than hand-write wrappers three times, I define VEC_FFT_COPY to append the _avx suffix and VEC_FFT_NS to point at tls_fft_avx. Then I include a shared fft_complex_entries.inl at the end of the file, after the namespace, so it can reach the internals. The SSE3 and SSE4.2 files get the same tail, and SSE4.2 also defines VEC_FFT_WITH_PHASES.

I include vec_fft_passes.h so the definitions match their declarations, and I undef the macros afterwards. The tests should pin down several things. Each split transform must match its interleaved twin bit for bit, and below the passes' minimum size (128 for AVX) the fixed-size kernel. Results must also agree with a double-precision DFT across every alignment and in place. Canaries around each buffer must stay intact. Finally, the twiddle builder must stay within 8n bytes.